Status and Result are used all over the program: label templates, CSV listings, layout streams, dialogs. Yet they live under the xbase database layer and are spelled `xbase::Status`. They should be general platform types, so code that never touches tables no longer depends on xbase.

Today the reindex dialog header pulls in "platform/xbase/Result.h". It spells the rebuild callback, the `Outcome()` accessor and the `FOutcome` default as `xbase::Status`. The type has nothing to do with dBASE files here. The dialog only reports whether a rebuild succeeded. The same holds for the layout stream reader and writer, which use Result<uint8_t> and friends for byte parsing. Moving the header to "platform/Result.h" and the types into the `corvane` namespace lets them be spelled plainly as `Status` and `Result`. I could keep a using-alias in xbase so old spellings still compile. But that leaves two names for one type, so I am renaming every use instead.

`RebuildAddressFile` changes its return type too, so the `Rebuild` std::function still matches it. `xbase::Table` keeps its namespace. I still need to check any remaining includes of the old path and confirm the default "The indexes were not rebuilt" error is unchanged. A build of everything is the real test.